When a save fails, the error reads only "Unable to WRITE" or "Unable to CLOSE", with no file name and no cause. Users can't tell which file failed or why. The message should name the file and give the system's reason, e.g. "Unable to WRITE X.WKS: Permission denied".

Today WriteFileReporting switches on the WriteFailure that WriteWholeFile returns. It reports kUnableToWrite or kUnableToClose bare and never says which file or why. The writer is being extended to return a WriteResult that carries the failure kind and a Reason string in the system's words. It will also refuse non-regular and read-only targets and follow symlinks, so there are more failures worth explaining. A bare switch can't pass the reason along, so I'm replacing it. If Failure is None I return true. Otherwise I pick kUnableToClose for a close failure and kUnableToWrite for anything else, then append the file name and the reason.

Because the message is built from a string_view constant, it has to be turned into a std::string before concatenating. The file name printed is the path the caller gave, not a resolved symlink target, so a save through a link names the link. Existing tests that expected the plain "Error:Unable to WRITE" need the new text: "Not a directory" when the parent is a regular file, and "File too large" for the SIGXFSZ case. New tests should pin the "Permission denied" refusal, covering both the link path and the direct path.